Each PhMedian allocates its full table of bin counts, about 2.8 MB, as soon as the first in-range pH value arrives, even when every value lands in a narrow span. With many medians alive at once, memory use grows well past what the data needs. Memory should be reserved only for the parts of the pH range where values actually fall, so that 2.8 MB becomes the ceiling rather than the usual cost. Medians must keep the same precision and results as now. A copied median must keep counting on its own, without affecting the original.

Today PhMedian::Add fills `bins_` with kBinCount zeros of std::uint64_t on the first value that lands inside the binned range. That is the full table of roughly 2.8 MB, while real pH readings usually cluster in a narrow band. ValueAt walks every bin, adding counts to `before`, until the rank falls inside one. The bin's midpoint, clamped to `lowest_` and `highest_`, is the answer, and values outside the range are tallied in `below_` and `above_`.

I plan to split the range into blocks of kBinsPerBlock = 4096 bins, about 0.4096 pH each. `blocks_` becomes a vector of unique_ptr<Block>, sized (kBinCount + kBinsPerBlock - 1) / kBinsPerBlock so a partial last block still fits. A block is allocated only when a value first falls in it. Each Block also holds its own total `count`, so ValueAt can skip a null block, or step over a whole block whose count ends at or before the rank, and only scan bins inside the block that holds it. This also makes the search faster than a scan of every bin. The other way is a sparse map keyed by bin. I reject it because it costs more per entry and makes the ordered walk less direct.

The unique_ptrs make PhMedian move-only by default, and existing code that copies it has to keep working. So I define copy construction and copy assignment as a deep copy of each non-null block, and default the move operations. Assignment checks for self-assignment, then clears and resizes `blocks_`, then copies the scalars. A test should copy a median, add values to the copy, and confirm the original median is unchanged while the copy's median moves to about 7.5. The existing tests for equal values, out-of-range values and the empty case should still pass.